When a catalogue build from the Select Volume dialog fails, the settings still record the new volume list as "Selected Drive" and stamp a fresh ScanDateTime, as if the build had worked. A failed build should leave the settings as they were: the previous Selected Drive and the old ScanDateTime. The stored settings should describe the catalogue that actually exists.

Today BuildSelectedVolumes writes the volume list to Selected Drive first, then runs BuildCatalogue. Whatever the result, it calls WriteSelectedVolume with the current time, and only then returns the result. So a failure, such as a catalogue that cannot be opened, still records the new list and a new scan time. I want the list written before the build as it is now, since other code may read Selected Drive while the build runs. That needs a check. So before writing, I read the old value with ReadProfileString (empty default, large buffer). If BuildCatalogue returns false, I write the old value back and return false without touching ScanDateTime. On success the current path stays as it is.

The header comment should say that a failure restores Selected Drive and leaves ScanDateTime alone. One edge case: if no Selected Drive existed before, the restore writes an empty string rather than removing the key. That seems acceptable for now.

A test should start with an existing Selected Drive and ScanDateTime and close the catalogue so the build fails. It should then check that the call returns false and that both values come back unchanged.